The trailing comments on the `Node` struct's members don't match the project's formatter style: they sit in one wide padded column. Other files show the same kind of drift. The code should read exactly as the formatter lays it out, so running it produces no noise in later reviews.

In `Node`, every trailing comment starts in a single wide column. `value` gets a long run of padding so that its "Constant" note lines up with the notes on `item`, `itemPosition`, `op`, `keys` and `inputs`. The formatter aligns trailing comments only within a consecutive run of commented lines, though, and the uncommented `valueType` line breaks that run. So `value` should carry just the minimum two spaces before its comment. The remaining five comments should form their own tighter column, set two spaces past the longest declaration, `std::array<PortRef, 2> inputs{};`.

This is whitespace only. No member, type, default or comment text changes, so behaviour and layout stay the same. The other files need the same formatter pass: wrapping, case labels on their own lines, and include order. Nothing new needs testing. The existing tests only have to keep building and passing, and the formatter's check should report no differences.